The plant-type tests still reach into process-wide state: they set the refrigerant name and read the transcritical CO2 flag through the global refrigerant object, and they mark an earlier year simulation through the form's calculation block. Now that the plant's data belongs to the plant on the form, these tests check the wrong place. The refrigerant name, the CO2 flag and the year-simulation mark should be set and checked on the form's own plant. That way each form carries its own plant, and no test leaks state into the next through shared objects.

Today these plant-type tests prepare their plant partly through globals. They write the refrigerant name into KM.KaelteM_Name before putting the same text into the KaelteM box. They assert on KM.CO2_Transkrit after a CO2 plant moves between transcritical and subcritical. They mark an earlier year run as present with form.Rechnung.JahresSim_OK. The ReadRecord helper, which feeds a plant record into the fields in record order, also starts by writing "R717" into the global refrigerant name.

The need comes from moving the plant's state onto the form. The sibling test files, the condenser rules, the CO2 rules, the German picture test and the project fixture, now read and write form.Anlage for the refrigerant name, the transcritical flag, the gas-cooler pressure, the climate names, the defrost type and the year-simulation mark. Their rules now run on a plant::Anlage passed in through form.Regel. The fixture has dropped the climate and refrigerant state headers. If these tests keep touching KM and form.Rechnung, they set values the rules probably no longer read. They would also assert on values nobody writes, so they could pass or fail for the wrong reason.

The fix is to point every such access at form.Anlage, or at f.Anlage inside ReadRecord, since that helper already holds the form. I considered leaving the global writes next to the new ones as a safety net. That would hide whether the rules really take their input from the form's plant, and it would keep shared state between tests, which this move is meant to end. So the globals go entirely from this file. The field names stay the same: KaelteM_Name, CO2_Transkrit and JahresSim_OK. Only their owner changes.

Some cases need care. In the booster test the refrigerant is given both as "R744" and as "co2 " with a trailing space and lower case. The name has to go onto the plant record and into the KaelteM box both times, so the spelling-tolerant CO2 check still sees it. The first assertion, that a Tc of 45 after picking a condenser type makes the plant transcritical, must read the form's plant. So must the later check that picking the booster type drops CO2_Transkrit back to 0 and hides P_gasK. In the loop over plant types, the year-simulation mark is set once before the loop. It must still read 1 after each type is picked, so a change of plant type does not throw away earlier year results. In the CO2 commercial-refrigeration test the name goes onto the plant before the text box, as before.

Anything else in this file that touches refrigerant or climate globals probably needs the same treatment. Any include that exists only for the global KM should be checked, though the test may still use other things from that header. I will not touch the caption assertions. They compare against texte fields such as Verfluessiger_Cap and Caption_14_Start, and nothing here changes those.

The tests should pin down that every rule triggered by picking a plant type reads the refrigerant and writes the transcritical state on the form's own plant. A booster pick must take a CO2 plant out of the transcritical state whatever the spelling of the name. The year-simulation mark on the plant must survive a plant-type change. And a record read through ReadRecord must start from the plant's own refrigerant rather than from whatever an earlier test left in a global.